The picture properties dialog asks for height and width in pixels, but the two numbers are not linked. Anyone who resizes a picture by changing one side has to work out the other side by hand, or the picture ends up stretched. The dialog should offer a "Keep proportions" option, on by default, so that changing the width brings the height along in the picture's own ratio, and changing the height does the same for the width. Also, when any size dialog opens, typing should replace the first number rather than add to it.

Today pictureProperties builds a plain EdSizeDialog with the height and width labels and fills the spin boxes with the shown size. Nothing connects rows and columns, so the dialog cannot keep a picture's aspect ratio. Also, when EdSizeDialog opens, the columns box is not selected, so a number someone types lands beside the existing digits instead of replacing them. I will override showEvent on EdSizeDialog to call columns->selectAll(). That helps table sizes as well as pictures.

For pictures I am adding a subclass, EdPictureSizeDialog, rather than adding options to EdSizeDialog. That keeps the table dialog simple. The subclass takes the picture's own size as its proportions, sets both ranges to 1 through vdocformat::kMaxMeasure, and puts a "&Keep proportions" checkbox just above the OK/Cancel row, at box->count() - 1. When the proportions size is empty, the checkbox is unchecked, disabled, and nothing is connected. Otherwise each valueChanged signal calls follow(), which sets the other box to qRound(value × ratio) with a floor of 1. The heightPerWidth ratio comes from the picture's own size, not from the current shown size, so rounding errors do not pile up over repeated edits. A m_following guard stops the two boxes from updating each other in a loop. setShownSize sets that same guard while it fills in the starting values, so loading a size that is already out of proportion does not change it.

pictureProperties then needs to use the new dialog and setShownSize. Tests should check three things: that typing into an opened size dialog replaces the number shown; that with the checkbox on, a new width gives the proportional height and a new height gives the proportional width; and that with the checkbox off, or with empty proportions, the other side stays where it is.